Startup is slow: the tool view builds its three table choosers (bank, own-bank, member code) as soon as it is constructed, even though none of them is shown when the program starts. The window should come up sooner. The choosers should be built only when one is first asked for, and callers should keep getting the same objects as before.

Today CQuillfastToolView holds CBankChooseDlg, CBankzrChooseDlg and CVipCodeChooseDlg as plain members, so all three are made with the view. The constructor then hands their addresses to qf::RegisterTopViewChoosers. Nothing displays them at startup, so building them there only slows the first paint. This is the same goal as deferring the business pages. I will hold the choosers in std::unique_ptr and build all three together in a private makeChoosers(), which returns at once if they already exist. The accessors BankChooser(), OwnBankChooser() and MemberCodeChooser() keep returning references, but they move out of line so each can call makeChoosers() first.

The qf:: lookups such as TopViewBankChooser() must also trigger creation. So the view registers a maker callback, RegisterTopViewChooserMaker(this, …), instead of raw pointers. makeChoosers() registers the real pointers once it has built the choosers. The header needs <memory>. A test should check that every path gives the same single instance each time.